The list import's preview does not take its snapshot up front. Temporary triggers on the lists copy each row into the connection's temporary schema the first time the import changes or deletes it. Every write the import makes passes through that bookkeeping. The wanted preview copies the lists once, before anything is written, and keeps the copy apart from the timer database. It counts each list in a single pass, and after commit, cancel or discard it leaves nothing attached or temporary behind.

Today `begin()` runs inside the import's transaction. It sets temporary triggers on the lists and on the activities' links. Those triggers copy a row as it was into a temp table the first time the import touches it. `finish()` then compares those scattered copies, plus the added rows, with the lists as they would commit. `release()` drops the copies, and a rollback takes them along. This is cheap when little changes, but the trigger work sits on every write the import makes. The counting also has to stitch together copies and new rows.

I want to copy each list table whole into a private database, attached as pv, before the import writes. Then `finish()` can walk each list table once against its copy. SQLite won't attach a database inside a transaction, so attaching has to be a separate step that `RunImport` calls before it opens `dao::Transaction` when previewing. `begin()` also calls it, so it must do nothing when pv is already attached. `release()` becomes a detach after the commit or rollback, because detaching inside the transaction fails too. I'll keep the temporary trigger for the activities' links, since only the clean-up replaces entries there and copying those row by row stays small.

Everything that named temp.* copies has to move to pv.*. That covers `noteUnseen`'s pv_unseen, `dropCopies`, and probably `classifySql` and the lazy reading of entries. The test for cancel or discard should pin down two things: sqlite_temp_master stays empty, and pragma_database_list lists only main once the preview is released.